When the window is drawn in software, every frame rescales the whole picture into the window surface and sends the whole picture rectangle to the window. This happens even when only a few rows of the emulated screen changed, or none at all. On large windows this costs a lot of CPU time for frames that are mostly unchanged. Frames that are not whole redraws should do work only for what actually changed. The window must still end up holding exactly what a full redraw would give, including the note drawn over the picture.

Today SurfaceScreen::Show locks the surface, fills it black on a whole redraw, and calls scale_.Draw on every picture row. When the window layout is not our 0x00RRGGBB it draws into staging_ and converts. It then draws the note inside the picture rectangle and hands SDL_UpdateWindowSurfaceRects a single rectangle covering shown_. Nothing remembers the previous frame, so an identical frame costs as much as a new one.

I want the screen to keep a copy of the last picture it showed and compare each incoming frame against it row by row. That produces a per-row changed mask, and the scaler can be told to draw only those rows. The scaler side is changing alongside. Draw takes an optional changed vector. In the smooth bilinear case a changed source row also affects the shown rows that mix it with a neighbour. ShownRows turns the mask into spans of output rows, so the screen never has to reason about taps. The blocks path now fills rows_ too, so ShownRows works for whole factors as well.

The partial path is only valid under certain conditions. It must not be a whole redraw. The layout must be direct, because the staging and conversion path rewrites the whole output anyway. The previous picture must have the same size, which I check through lastPicture_.size(). The note must also be unchanged, since it is painted over the picture: if the note changes while the picture rows under it stay the same, skipping those rows would leave stale pixels. So I keep the last note's pixels and its width, because the same pixel count in a different shape is a different note. A small Keep helper compares a stored copy with fresh pixels and brings it up to date, which serves both the note and the fallback for the picture. When the partial path applies, I copy only the differing rows into lastPicture_. If no row differs I return true before locking the surface at all. When the partial path does not apply, lastPicture_ is refreshed wholesale. The note is still drawn every time; since it is unchanged and sits inside the picture, redrawing it over freshly scaled rows restores it.

For presenting, I send one rectangle per span of shown rows, spanning the full shown width. Many scattered spans would mean many tiny rectangles, so I merge a span into the previous one when the gap is under 16 rows. Sending a few extra unchanged rows is cheaper than splitting. The full-rectangle path remains for everything else, and whole redraws still use SDL_UpdateWindowSurface.

Edge cases. The first frame has an empty lastPicture_ and so falls back to a full draw. A change in picture size falls back the same way. An absent note counts as zero pixels, and Keep treats a zero count as equal, so two frames without a note compare the same. The widths are compared separately from the pixels. A changed vector of the wrong length is ignored by Draw, which then draws everything.

Tests should pin two things. In the scaler test, drawing a frame over the previous one with only its changed rows must equal a full draw, at both bilinear and whole-factor sizes. Every output row that actually differs must appear in ShownRows' spans. In the screen test, showing one frame whole and then a second frame that differs in one row, with a note, must leave the window surface equal to a fresh Capture of the second frame.